Pickups in a new game do nothing. The mode hooks install the collect-pickups routine from a pair of swappable pointers that only tests ever fill in, so in real play no catchable pickup is freed or applied. Starting a game also leaves the drop weights, the most money held this game and the super gem drop as placeholders: none of them is reset for the chosen mode, and the time trial does not get its own drop weights. Each new game should collect pickups for one ship or both, and should start from the mode's drop weights, zero money held and no super gem drop.

Today InstallModeHooks sets g_collectPickupsFn to g_callCollectPickups, or to g_callCollectPickupsBothShips when two players play together outside a demo. Those are indirection pointers that only the new-game test fixture assigns, and it fills them with empty template routines so it can tell the variants apart. In the running game nothing sets them to a real routine, so pickups are never collected. StartNewGame also has four LATER markers where the game should reset the drop weights (normal ones, plus the time trial's), the most money held and the super gem drop.

CollectPickups and CollectPickupsBothShips now exist as real routines declared beside ScoopCaptureBothShips, so I can point the hook at them directly and retire the g_call pointers, as I already do for the shot-hit and scoop hooks. For the reset, I add one call, ResetBonusForGame, placed after the time trial branch, in place of the four markers. It is one call rather than two weight assignments split across the branches, because by that point the mode is settled and a single routine can choose the right weights. This also keeps the bonus state behind the bonus-effects module and out of new-game code. Its placement matters. It has to run after the time trial branch has set up difficulty, and before the music starts and play begins. I believe nothing between the old marker spots and this point reads the weights or the money, but I should still check that.

Other places change along with this. GameMain must give g_collectPickupsFn a default of CollectPickups, as it does for the scoop hook. The test's Variants now uses the real routines, and its Install step goes away. ReturnDestroyedShip and the hundred-level step fill in their own weight adjustments. Removing the g_call pointers may break other users of them, so I need to search for any.

Tests should check two things. First, the two-ships-together non-demo game installs CollectPickupsBothShips, and every other mode, demo included, installs CollectPickups. Second, after StartNewGame the weights match the mode, with the time trial differing from normal, the most money is zero and no super gem drop is running.